The main window, the comment search window and the batch edit window each build their own group of five radio buttons for choosing which tag to read or write: Comments, Title, Subject, Author, Keywords. Each window keeps its own copy of the captions, its own way of finding the checked button, and its own handling for checking a button without reacting to it. The three copies can drift apart. The choice of tag should work the same way in every window, and it should be defined in one place.

Right now the main window's header holds a `std::array<QRadioButton *, 5>`. `chosenTag()` walks that array and maps the checked index through `SharedState::SelectorTags`. `tagChosen(int selector)` takes an index. When an unsaved edit is pending, it searches the array for the button whose tag equals `shownText_.tag` and checks that button through `checkTagSelector`, which wraps the check in a `QSignalBlocker`. Each button's `toggled` signal is wired to a lambda that ignores the unchecking half. The search and batch edit windows carry the same array and their own `chosenTag()`. I am pulling all of this into a single `TagSelector` widget. It owns the buttons, reports the chosen tag as a tag value and not an index, can choose a tag quietly, and emits `chosen(int tag)` once per real choice.

The header loses `<array>`, the `QRadioButton` forward declaration, `chosenTag()` and `checkTagSelector()`. `tagChosen` now takes a tag, and `tagSelector_` is a `TagSelector *`. Code that still needs the individual buttons gets them from `options()`. That covers placing each button in twips, one `TagSelectorStep` apart, and building `editingControls()`, where the buttons must keep their place in the list. I'm also declaring `layoutControls()` next to `layOutControls()` to hold the window's laid-out widgets; its body still needs writing. Tests should pin down four things. Comments is chosen at startup. Choosing a tag emits once with the tag value. A quiet choice emits nothing. After Cancel on the unsaved-edit question, the selector stays on the tag the text belongs to. The search and batch windows need the same conversion.